The personal data dialog depends on the whole program object. It reaches the questionnaire window, the date picker and the pick-list editor directly and opens them itself. That ties the subject code to the app and questionnaire code. The dialog should work against shared program state only, and other parts should learn of its changes through that state.

The dialog holds a Program reference today. It uses it to set the questionnaire window's title after copyToRecord, to run the date picker and the pick-list editor modally through platform.execModal, and to listen for slotReset and slotLoaded. That makes the header forward-declare Program and pulls app and questionnaire includes into the subject code. I'm switching the constructor and member to ProgramState. The direct calls become emitted signals: topicChanged, datePickerRequested, pickListEditRequested carrying the list mode, and examDatePicked wired to setExamDateText. Whoever owns the windows can then react to those.

Because other code can no longer ask the dialog what it shows, a new private publishShown writes fields() into shownPersonal. It runs on every text, combo and radio change, and once in the constructor so the state starts out filled. ProgramState must declare these signals and that member, and its creator needs a look. A test should check that shownPersonal follows each edit and that Edit3Click emits datePickerRequested only when Edit3 is empty.